The fixture that installs the real program into a folder of its own, gives it its own home and web server, starts it with a link the way the desktop does, and reads back the day's log lives privately inside the page-printing end-to-end test. Other end-to-end tests need exactly this harness but cannot reach it without copying it. Make it shareable across test files, unchanged in behaviour. Also let a test that starts the program itself later wait for it to end, with the same time limit and the same exit-code rules as a full run.

Right now `Program` is a `testing::Test` subclass declared inside the anonymous namespace of this printing test. Its `SetUp` skips when the private print system has not started. Otherwise it copies `Kestrova` and `libpdfium.so` from `KESTROVA_BIN_DIR` into a temporary install folder and makes the program executable by its owner. `Run` starts the program and spins the event loop so the in-process `HttpServer` can answer. It gives up after 180000 ms, kills the process, and returns -1, and it also returns -1 on a crash. `Start` sets the offscreen platform and the private `HOME`, and it handles `LD_LIBRARY_PATH` differently under the address sanitizer. `LogLines` and `ExpectLoggedOnce` read the dated log file. None of this is specific to page fitting, but the anonymous namespace makes it invisible to any other translation unit.

I want to move the class into a shared header and source so other end-to-end tests can derive their fixtures from it. Copying it into each new test file would mean the sanitizer library-path handling, the timeout, and the log format drift apart. Making it a header-only class is possible, but out-of-line definitions keep the Qt event-loop and time includes in one place. This test then only needs the new header. `QDate` is no longer used here, so its include goes. I am leaving the other includes alone for now and will check later whether any of them were only there for the fixture.

While moving it, I split the waiting loop out of `Run` into `WaitFor(QProcess&)`. A test that calls `Start` itself, perhaps to start a second instance or to act while the program runs, can then wait with the same rules: serve the web between polls, kill and return -1 past the limit, and return -1 for an abnormal exit. `Run` becomes `Start` followed by `WaitFor`, so what it returns stays the same. The comment on `WaitFor` should state that a timed-out program is killed.

Leaving the anonymous namespace gives `Program` external linkage. The test binary must contain exactly one definition, and no other test may define its own class with that name. The new source file uses `KESTROVA_BIN_DIR` and the print system support, so the build has to compile it into the same test target with the same definitions, and that needs a look. The constants and helpers that stay in this file remain in its anonymous namespace. Separately, `RunTool` is gaining an optional tool name that defaults to kestrova-pdf, so kestrova-link can be driven the same way. Existing calls should keep working unchanged.

For tests, the move is meant to change no behaviour. The existing printing tests should pass as before, and they should still skip cleanly when the print system is missing. The new kestrova-link tests exercise the widened `RunTool`. A future test that uses `Start` plus `WaitFor` directly would cover the split, including the -1 result when the program does not end in time.